When the game runs in English, the start screen, level selection, options and info screens still show their German words, because those screens are pictures. The English pictures should be loaded whenever the language is English, so the menus match the rest of the English text.

Right now SurfaceStore::loadPictures walks kPictures and hands picture.file straight to loadsurface, so the German bitmap is always used whatever the language. The pictures with words need an English counterpart, carried next to the German file name. The lookup should live beside pictureSize and not inside the GL surface code, so it can be tested without a GL context. In loadPictures I then only swap picture.file for pictureFile(picture, language()) and include common/language.h. Size and keying stay per picture, so the English files must have exactly the German dimensions.

Pictures without words, such as TILES and the backgrounds, keep an empty English name and fall back to the German file. The test should check several things. German always gives picture.file. English falls back when the English name is empty. Exactly four pictures have English files. Each English BMP's header size matches its German one.